The stream writer carries its own private check for which texts a document keeps exactly as given: printable ASCII plus tab, line feed and carriage return. The DOM text code already has the same rule in a helper of its own. Two copies can drift apart, and then the writer would accept or refuse texts differently from the tree. The writer should rely on one shared definition.

XmlStreamFile::BeginElement and TextChild both refuse a call through s.Refuse() when the name, the attribute or the text fails a check. The text check is a file-local IsPlainText. It accepts bytes from 0x20 to 0x7E plus tab, line feed and carriage return, and its comment points at DomText for the meaning. The detail code that turns text into DOM text has an IsPrintableAscii that sits in an anonymous namespace, and it probably applies the same rule, since the header's new comment describes exactly that set. The two are duplicates kept in step only by hand. I am taking out the anonymous namespace around IsPrintableAscii and opening it again just after the function, so the later helpers such as IsXmlSpace stay private. I am also declaring it in the detail header next to ToDomText, with a comment on what it accepts. Then the writer calls detail::IsPrintableAscii and IsPlainText goes away.

I am not copying the rule into a header as an inline function, and I am not keeping the local wrapper, because the point is to have one definition. The writer's behaviour should stay the same, as long as the two bodies really match. I still need to compare the loop in IsPrintableAscii byte by byte with IsPlainText before relying on that. Tests should check that tab, line feed, carriage return, space and '~' are accepted. They should check that 0x1F, 0x7F and bytes above 0x7F make BeginElement and TextChild refuse. They should also show that an empty text is accepted.